The weapon data type's fire() returns a ready-made Bullet object, and it is defined over in the actors code. That ties game data to actors and makes it reach into the object layer. Firing should only spend a round and report what the shot is made of. The caller should then build the bullet, aim it and add it to the scene.

Today WeaponInfo::fire() returns a std::unique_ptr<Bullet>. The header forward-declares Bullet and notes that fire, reload and addAmmo are defined with the actors, in actors/WeaponOperations.cpp. So the game-data layer hands out actor objects, and its implementation lives in the wrong tree. ZombieRegistry::createZombie has the same shape. I'm turning that one into getDefinition plus a Zombie::fromDefinition factory, so the weapon should follow the same pattern. fire() will return a BulletDef: damage, speed, lifeTime, spreadAngle and an optional image. Bullet gains an explicit constructor from BulletDef that copies those fields and sets the image only when one is given.

Player::shoot then becomes make_unique<Bullet>(weapon_.fire()), followed by the same owner, heading and spawn setup as before. The header drops <memory> and the Bullet forward declaration and includes BulletDef instead. The definitions of fire, reload and addAmmo probably need to move out of the actors folder; that still needs checking. A test should pin down two things: fire() spends exactly one round, and the returned definition carries the weapon's damage, speed, lifetime and spread into the built Bullet.